A video film view shows "Video not available" and stops responding to play and pause when a file is merely slow to parse, for example a large file, a busy disk or a network share. The view should keep waiting for a slow parse and fail only when the file is missing or cannot be read. A freshly opened film should also come to rest on the still frame at its remembered position.

Today openFiles starts parseLimitTimer_ for kParseLimit. When it fires, parseTimedOut calls mediaDidFinishParsing(file, false) for every file whose parse is still pending. That drops the players and shows the no-video message even though the engine may finish moments later, and the late report is then ignored. I am removing that timer, its cancel in the destructor, and parseTimedOut, and I am keeping kParseLimit only as the time limit handed to the player's open. The player side has to treat a timeout status as slow rather than failed and re-issue the parse with libvlc's default limit, again on each timeout. I could lengthen the timer instead, but any fixed limit still fails on a slow share.

The opening pause also needs attention. At the moment justLanched_ is cleared only on the first time report, so a film whose seek picture arrives with no time report can run on. I am moving that logic into endLaunch, which is called from timeChanged and also from a new frameReady handler, pictureShown. That handler ends the launch only for the active file and only when the player is not seeking, so a frame that predates the seek cannot end it. This relies on isSeeking being part of MVVideoPlayer, which I still need to check. play clears justLanched_ so that a user's play is never paused as if it were the opening's. Tests should confirm that a parse slower than kParseLimit still plays, and that a preview rests on its first picture and then plays into the second file.